When the relay sends records unasked, or a late answer to a read arrives in the same piece as another answer, a record of the kind a pending write expects can arrive before that write's message has been sent. The dispatcher treats that record as the write's confirmation. It retires the write without ever sending it, so the relay never receives the settings or calibration the user edited. A write should count as done only once its own message is out and echoed back. Reads should keep accepting any matching record.

Today ComDataPacket1Packet takes the head of the comms queue, checks whether the packet's shape matches that head, and if so parses it and retires the request. For reads this is fine, because any record of the right kind carries the data we want. For writes (record writes, the clock, block writes) the match stands in for the relay's echo of what we sent. If the queue has just moved on to the write, or the link is still waiting on a message that expects no answer, AwaitingReply and the head do not describe a write that is in flight. A flooded or late record then confirms a write that never went out.

AwaitingReply alone cannot tell me which message is outstanding. So I will have TForm2 remember the request it last wrote: WrittenRequest is set in TmrCommsSystemTimer next to AwaitingReply when TXBuffer is written. In the dispatcher, after the shape match, a write head whose request is not both awaited and equal to WrittenRequest drops the packet and keeps the write queued. I would rather gate it here than change MatchShape, because the shape is still right. Only the timing is wrong, and reads must stay untouched. IsWrite classifies the head through the request table.

For tests, I want to pin down three cases: not written yet, another request awaited, and its own request awaited. Each runs against both a read head and a write head that share the calibration record. I check the timeout counter, the head request and the done flags. The test helper Await and the fuzzer need to set WrittenRequest so the echo path is still exercised. An end-to-end test should flood every answer with unsolicited records and confirm that each settings-chain write goes out whole and the relay holds the edited value.